zarvik-cli can already generate column, fraction and number worksheet pages. It has no way to produce an activity page (clocks, missing numbers, counting, place value, money). Users should be able to run `zarvik-cli activity` to get one. The command should also be listed in the top-level usage text so people can find it.

Today runCommand compares the command name against a fixed chain of QLatin1String checks: fraction, column, numbers and others. Anything that doesn't match falls through to an error that prints the unknown name in Turkish, followed by kUsage. So `activity` is currently rejected as an unknown command. To add it, I declare a runActivityCommand in the cli header. It uses the same signature as its siblings: a QStringList of arguments and a defaulted checkOnly flag. I then add one more branch to the dispatch chain, before the fallback error. This matches how every other page type is wired, so a lookup table or a different dispatch scheme isn't worth it. I also add a line to kUsage that names the activity kinds, keeping the two-space indent and the column alignment.

The implementation of runActivityCommand lives elsewhere, and it needs its own --help handling. Whatever else dispatches with checkOnly probably needs a look too. Tests should confirm that `activity` reaches the new handler instead of the unknown-command error, that the usage text lists it, and that unknown names still produce the same error.